Today the programming entry window only works against a live station, so an operator cannot edit a station's programming from a saved configuration file without the station connected. Programming should also be possible offline, on a configuration file. The entry window must then say plainly that there is no station and name the file. Leaving it must end the program, since there is no main menu to return to.

The entry window, TSplashProgrForm, holds a StationCtrlClass reference. It calls WriteAndSave from the write button and OfferWriteOnLeave from both "Выход" and closeEvent. That ties it to a real station with a port. For offline work I want the same window over a file-backed session. So I'm having it take a ProgrammingSession instead: StationCtrlClass is being rebased on it, and an offline implementation will also derive from it. The write button then calls WriteProgramming, which the station maps to WriteAndSave. I prefer this over subclassing the form or adding offline flags inside it, because the window only needs the write, the leave-offer, the last write's verdict, and what ImageAccess already gives.

The window still needs two offline touches. SetOffline changes the window title and TitleLabel to say "без станции" and names the file, with the file name as the tooltip. SetLeaveAction stores a callback that runs after the leaving question is answered, both from ExitButtonClick and from closeEvent. The application sets that callback to quit, since no main menu exists offline. With no action set, online leaving behaves as before. A test should check that the callback fires exactly once per leave path and only after OfferWriteOnLeave returns. It should also check that the offline caption shows the file name.